When a batch run over TDS produces an informational message before its real error, the caller can be told about the wrong thing. A typical case is a restore that starts with USE [master]: "Changed database context" arrives first. The failed call must report the actual server error's number and text, not the information line. A test through the TDS path should prove this.

Today the fake TDS server in TdsConnection::writeResultSets sends every scripted message at severity 10. So an error scripted after a 5701 reaches the ODBC driver as plain information and cannot fail the statement the way a real server would. I will send a message at severity 10 only when isInformation() holds, and at 16 otherwise. Then the driver manager sees real errors and ranks them above the information. With that in place I add a test: a parameterised RESTORE DATABASE scripted with 5701, then 3201 and 3013, both with SQLSTATE 42000. It has to throw a DbError whose nativeCode is 3201 and whose message is the backup-device text, which is the first error and not the context change.

This changes what other suites see through TDS. Scripted replies that carry errors among the messages of a call that still succeeds now fail through a server. So a tdstest helper, errorsAmongMessagesOfASuccess, flags such replies, and the TDS run skips them. This affects the DELETE with 547/3621 and the COUNT with 8134. One InformationSettings skip goes away, which needs checking that those cases now pass through TDS.